The search board now keeps a per-colour pawn bitboard, and the evaluator reads it to tell whether an enemy pawn attacks a square. The test helper that checks board consistency after moves does not check that bitboard against the men's kinds and squares. If make/unmake lets it drift, evaluation goes silently wrong. The helper should catch any mismatch and report which colour is off.

Today expectConsistent walks the 32 man slots of searchBoard. For each man not CAPTURED, it checks that pieceValue matches SearchValue for its kind, and it ORs the man's square into a rebuilt occupied bitboard for its colour. It then compares searchBoard.occupied for WHITE and BLACK against that rebuild. Nothing checks searchBoard.pawns. Yet enemyPawnAttacks now answers from pawnAttacks(Us, square) & searchBoard.pawns[~Us] and no longer reads squarePiece and pieceKind, so a stale pawn bit after a capture, promotion or unmake would skew scores without any test failing.

I'll rebuild a pawns bitboard in the same loop: a man counts as a pawn when its pieceKind equals pawnKind(c) for its colour. Using the kind, not the slot index, matters. A set-up can put extra pieces in pawn slots, and a promoted man keeps its slot but changes kind, so slot ranges would give the wrong set. Then I'll loop over both colours, comparing occupied and pawns and tagging each failure with the colour so the message shows which side is off. The existing callers that make and unmake moves then cover the new bitboard with no new test cases. Promotions and en-passant captures are the paths most worth making sure those callers reach.